The solid-index reader also carries the code that writes an index, along with its private byte helper and its own copy of the format's four-byte magic. The extractor never writes an index, so that is dead weight on the reading side. Worse, whatever does produce indexes cannot see the magic, so writer and reader could drift apart. I want this part to do only reading. The magic should live in one place that both sides use, so an index written anywhere is still accepted here.

Right now ReadSolidIndex checks the first four bytes against a file-local kMagic ("BWS1"). In the same anonymous namespace sits AddU32, whose only user is WriteSolidIndex. That function lays out the same structure: the magic, the block and file counts, a filter byte, a props byte and a size for each block, then a length-prefixed name, size and CRC for each file. The extractor only ever reads an index, so the writer is only useful to the packer and probably to tests. Because the magic is local, any writer elsewhere has to repeat the literal.

I will delete WriteSolidIndex, AddU32 and kMagic here, and compare against a shared kSolidIndexMagic that lives in the header both sides include. Exporting the writer from here would keep the reader linked to code it never runs, so I am not doing that. The writer, probably together with its byte helper, moves to whichever side builds packages. Its callers, and any tests that build indexes with it, need a look so they pick it up from its new home. The comparison magic != kSolidIndexMagic still works on a std::string if the constant is a NUL-terminated four-character literal, a std::string, or a string_view of length four. The header definition must keep one of those shapes. The count limits, the per-entry parsing and the final offset == streamSize && r.Left() == 0 check stay as they are.

A test should write an index with the moved writer and read it back unchanged. It should also check that a header with one altered magic byte is rejected, so the shared constant is what both ends really use.